Unlocking an encrypted backup runs a key derivation that takes seconds. Today it blocks the caller, so the command line cannot be cancelled with Ctrl-C during that wait. The unlock should run off the caller's thread so it can be cancelled, and the backup should receive the keybag only if unlocking succeeds.

Right now BackupManifest::unlock rejects an empty password, parses the keybag from m_keybagBlob, converts the password to UTF-8 and wipes it afterwards, and unlocks. On success it stores the keybag in m_keybag. All of that happens inside one call that changes the manifest, so I can't hand it to a worker thread without the worker writing into a shared object. I'll split it. A const unlockedKeybag will return the unlocked keybag, or null for an empty or wrong password, and will throw the same way unlock does for a damaged keybag. A separate setKeybag will install the result on the owning thread. unlock stays as a thin wrapper around unlockedKeybag, so existing callers keep working. While I'm in there, I'll pass the path of Manifest.plist to parseKeybag so that parse errors can name their source.

The command-line open path then runs the derivation through UnlockBackupThread with a ConsoleProgress. It fails with the invalid-password text when the keybag is null, and otherwise installs the keybag before load. A test should pin down these points. A wrong password leaves keybag() null. A keybag that no password can open reports its own message, not "invalid password". After a failed attempt the backup is left unchanged.